The mask-colour dialog builds its sliders, labels and buttons by hand, and it carries its own routine for writing the mask as a bitmap. Other dialogs and the terrain window repeat the same code in slightly different forms. The mask dialog should look and behave as it does today: Start, Save and Exit in that order, Enter triggering none of them, and the same slider ranges and steps. Saving should still produce a real BMP that reads back pixel for pixel, keep the terrain's own file name, and report a failure in the same message box.

The dialog has three private builders. heightSlider makes a horizontal QSlider ranged -32768 to 32768, with page step 2048, single step 256 and the given value. namedLabel makes a word-wrapped, named QLabel. namedButton makes a named QPushButton with autoDefault off. The constructor then builds OKButton, cmdSave and CancelButton and lays them out in a hand-made QHBoxLayout. In MaskPicture, saveMaskBitmap encodes the image as BMP into a QBuffer, fails with "the picture could not be encoded" if the image is null or does not encode, and otherwise hands the bytes to rt::writeFileAtomic. frmTer::mnuTerMakeObject_Click repeats the QBuffer-and-writeFileAtomic steps inline, and it ignores whether the encoding worked.

This is copy-paste spread across files, not a bug in the dialog. The elevator dialog has its own button lambda, and the erosion dialog its own button and slider setup. I want one place for building controls, FormControls, and one for writing pictures, rt::SavePicture in Picture.h. I don't want to promote MaskPicture::saveMaskBitmap, because the terrain window is not about masks and shouldn't depend on the mask dialog's namespace.

For the controls, heightSlider becomes rt::slider with the same range, value and page step, plus a tick argument of 0. It still sets the single step of 256 afterwards. I need to check that a zero tick interval leaves the slider without tick marks, as it has today. namedLabel keeps its word wrap but gets its name through rt::named. The buttons come from rt::okCancelRow, which probably builds and names OKButton and CancelButton and returns their row. I set autoDefault off on both so Enter still runs nothing, and I put a comment there saying so. I insert cmdSave, made with rt::plainButton, just before CancelButton so the order stays Start, Save, Exit. The existing tooltip on OKButton is kept. The old hand-made row goes away, and the returned row is added to the right-hand column in the same place.

On saving, cmdSave_Click calls rt::SavePicture in place of the mask routine, with the same error message and title. A few cases need checking in SavePicture. It must write BMP whatever the extension is, because the terrain window saves to "temppic.tmp" and the old code forced "BMP". A null image should fail with a reason rather than write an empty file. A failed write should leave an older file in place, as writeFileAtomic does now. If SavePicture doesn't already guarantee all of this, it has to before I switch over. The terrain window changes too: its error branch will then also catch encoding failures, which it currently misses.

Other places change in the same spirit. The mask header loses the saveMaskBitmap declaration, and the includes move from ByteIO and QBuffer to FormControls and Picture. The erosion and elevator dialogs move to the shared button and slider helpers, and their grids change so the OK/Cancel row sits as one layout.

For tests, the unit test of saveMaskBitmap goes away with the function. Its round-trip and keep-the-old-file checks belong with SavePicture's own tests, which I still need to look over. The dialog test should pin down the end result: after Start and Save, the file reads back as format "bmp", a known pixel such as (5,5) is white, the size is still 129 by 129, and TerrainFileName is still "mine.ter".